When the help window or the About box opens as an owned modal window, it does not start centred over the form that owns it. It should open centred on its owner, so the dialog appears where the user is looking and not somewhere unrelated on the screen.

Today HelpWindowAdapter::showModal only re-parents the form through SetWindowLongA with GWL_HWNDPARENT when an owner is passed, then calls show(true). Setting the owner does not move the window, so the dialog opens wherever its stored left and top put it. DialogForm::AboutBox has the same pattern in its visible branch. I want one shared placement routine in a window_place header that takes a form and an owner HWND, reads the owner's rectangle, and sets left and top so that the two centres match. Both call sites can then use it instead of each doing its own arithmetic.

Placement is cosmetic. I wrap the call in ignoreErrors so that a failure to query the owner never stops the dialog from showing. The call stays inside the owner check, so an unowned help window keeps its current position. A test should create an owner window at 100,50 with size 800 by 600, load frmHelpAll, and check that the help window's centre, in twips, lands at pixelsToTwips(500) by pixelsToTwips(350).